Tests check message boxes against raw integers, such as 0 for the button set and 101 or 103 for the icon. Readers have to remember what each number means. The message description should use named values for buttons and icons so the tests, and the code that builds these messages, say "OK" and "Attention" outright.

Today the refusal messages from the solver and the result of Val_Calcul carry a plain integer for the button set and another for the icon. The tests compare them with the literal codes the code emits: 0 for the buttons and 101 for the icon, and elsewhere 102, 103 and 104. Nothing in the type stops a wrong code, and a reviewer cannot tell a warning from an error without a lookup. I am making the button and icon fields strongly typed enumerations, Boutons_Msg and Icone_Msg. I am leaving defaut as an integer because it is a button index, not a category.

The message structures and whatever fills them probably all need the new types. The solver refusal, Val_Calcul, the window dialogues and the geometry messages appear to be involved. Each test then compares against named values such as Boutons_Msg::OK and Icone_Msg::Attention. The expected texts stay as they are, so the tests still pin the wording as well as the now-named kind.